Two test files each carry their own private copy of the same small helper that builds a highlighted rectangular selection with a marked point. One calls it `Record`, the other calls it `Rectangle`, and the bodies are identical. Keeping two copies invites drift: if one is changed, for example to set a flag differently, the selection-file tests and the selection-operation tests would quietly start from different states. There should be one helper in the shared test utilities, used by both files, and every existing test should keep passing with exactly the same meaning.

In the selection-file tests, `Record(x0, y0, x1, y1, px, py)` builds a `Selection`. It stores the start and end corners exactly as given, sets the point to (px, py), and sets both `bRectHighlight` and `bCellHighlight` to 1. The selection-operation tests have a `Rectangle` in their anonymous namespace that does the same thing. The only difference is that `Rectangle` defaults `px` and `py` to 0. Both are obviously meant to produce the same starting selection, so I want a single definition.

The natural home is the shared test header in `vellicor::test`, next to `Paint`, `Region`, `FillStorage` and `CellsInState`. That header already collects helpers for these tests, so I'll put the function there. I'll keep the name `Rectangle` and its default point arguments. Every call here passes all six arguments, so the defaults change nothing in this file, and the operation tests can keep calling it with four. Because it lives in a header that several test files include, it has to be `inline`. The header also has to include `content/Selection.h`, since it now returns a `Selection` by value.

I considered leaving `Record` in place as a thin local wrapper around the shared helper. That would still leave two names for one thing, so I'll replace every call with `test::Rectangle`. I'll qualify the calls the same way this file already writes `test::FillStorage`.

The operation test file has to change at the same time. It must drop its local `Rectangle` and add `using test::Rectangle;` alongside its existing using-declarations. If the local definition stayed, unqualified calls there would become ambiguous or would shadow the shared one, depending on the call. Either way the duplication would survive.

The behaviour these tests rely on has to carry over exactly. The helper must not normalise the corners. Two cases here deliberately pass reversed corners: (5, 5, 4, 6), dragged leftwards, and (5, 5, 6, 4), dragged upwards. They expect `SelectionFileBytes` to return an empty string and a saved file to be empty. If the shared helper ever sorted the corners, those assertions would stop testing what their comments describe. The initial highlight values matter as well. One test checks that `bCellHighlight` drops to 0 after a successful load. Others check that `bCellHighlight` stays 1 when the file is missing or is a folder, and that `bRectHighlight` stays 1 after a `kWriteError` save. All of these depend on the helper setting both flags to 1, and the shared version does.

No new test is needed, because the existing assertions are the specification. Both suites should pass unchanged after the move, and that shows the helper kept its meaning. This file's uses cover several cases: a point with a zero-size rectangle, as in `LoadedAt22` and the load at (12, 12) past the live area; a normal block saved from (3, 3) to (5, 4); and the reversed drags. Together they exercise every field the helper sets. One thing still needs a look: any other test file that defines its own selection builder should also switch to the shared one.